Some test sources have drifted from the project's formatting rules. Lines run past the column limit, and include groups are out of the expected order. As a result, a formatting check or reformat of these tests produces noise. The tests should conform to the formatter's output, with no change in behavior, so that later real edits stay clean.

In the WorkActionRelay test, the `ASSERT_TRUE` that waits via `::quelto::testing::eventually` for both "codex-dictation" and "approve" to have begun sits on one line. That line is longer than the formatter allows. The fix is to break it after `ASSERT_TRUE(` and indent the lambda call on the following line, which is what the formatter itself produces. I could rewrite the lambda into a named local predicate to shorten it, but that changes the code's shape for no benefit. A pure reformat keeps the review trivial and avoids any doubt about behavior.

The same pass touches at least one other test. There, the gtest include moves ahead of the standard headers, and the long `Refusal` aggregate initializers are split one field per line. Nothing should change semantically. The assertion, the later `live_named_threads` check and the `read-completion` expectation stay exactly as they are. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.